A run refuses any packet that would take the output buffer past 512 bytes, so scripts cannot send larger packets. The run also treats a send as finished while the driver may still be holding the bytes. Packets of any length should go out whole, a send should end only once its bytes are on the line, and the wait should not busy-spin. On a pseudo-terminal, which has no line, a send should still complete.

Today SendBytes adds the port's OutBufferCount to the packet length, compares the sum with kOutBufferSize and shows a warning when it is too big. It then pumps messages in a loop until the count reaches zero. I am dropping the size rule. The engine will sleep for the line time of whatever is still queued, at the speed from the parsed settings, and then look again. For that wait to mean anything, the serial port's OutBufferCount has to include the bytes the driver still holds (TIOCOUTQ, or the comm driver's output queue on Windows), not only QSerialPort's own queue.

The catch is the pseudo-terminal these device tests run against. Its driver holds written bytes until the device program reads them, so they are not waiting for any wire. If OutBufferCount counted that queue, a send to a device that does not read would never finish. So the port needs to know when it has no real line and, in that case, count only QSerialPort's queue. This file should pin that down: after writing 100 bytes, OutBufferCount is 0 before the device has read anything, and the device then reads exactly those 100 bytes.

While I am in the port code I also want the hang-up test to be stricter. The device writes "last" and the port waits until it has those four bytes. Then the device hangs up. The port should close, still report InBufferCount of 4, and hand back "last". After that, every further operation should throw a CCommError that names the device, mentions "hung up" and reports IsLineLost as true.